A taxiing aircraft that starts moving again after a pause in its reports gets misplaced by the motion watcher. If its route earlier rounded a bend near the chord that bridges the pause, the watcher snaps it back there, about 84 s behind where it is. It should stay on the stretch it is following.

Today lf_match looks for a match since the place it last followed, starting kGoneBack_s before it. It keeps that match only if its offset is within kGoesNear_m of the best match anywhere on the path. Otherwise it takes the aircraft back to the earlier stretch. On the ground this breaks down. The way through an unreported gap is only a straight chord. A taxiing aircraft leaving a pause rounds a corner off that chord, here about 8 m, while an older bend it rounded 87 s before lies closer. So the earlier stretch wins and the watcher falls 84.2 s behind.

I don't want to widen kGoesNear_m for everyone, because that would weaken the "crossed itself" guard in the air. Instead, when look.onGround is set, I'll use kGroundOffPath_m as the tolerance and keep kGoesNear_m otherwise. I should check that kGroundOffPath_m is wide enough to cover the corner offset. The comment at kGoneBack_s needs to mention the ground bound. The regression case goes into kFound: a C172 taxi with three legs and gap=59,34. It pins down that the watcher stays on the current stretch.